Closing a wizard window while a long transfer or save is running ends the process on the spot. The files that pass was writing are never cleaned up and half-written copies can be left behind. Closing should stop the work cleanly so that every cleanup still runs, and then the program should exit normally.

Right now EndProgram calls std::exit(0), so a pass in progress never unwinds and its temporary or partial files stay on disk. I plan to have EndProgram set a flag and quit the event loop. Yield will then throw ProgramEnding, and the pass unwinds through its destructors. The throw has to stop somewhere, though. Button handlers run inside Qt's slot dispatch, and an exception that escapes there is not something Qt allows. FailureTrap also catches everything with catch (...) and would report the exception as a failure box, so it has to rethrow ProgramEnding.

That is why the shared Page base gets an OnClick helper. It wraps each handler, swallows ProgramEnding and returns to an event loop that is already ending. Form1 and Form2 will use it instead of raw connect calls. The header now needs the full QPushButton include, because the template uses &QPushButton::clicked. Tests should check that a pass interrupted at a given yield leaves the files as they were and shows no failure box.